Opening a recordset over a whole table, with no filter, is slower and uses more memory than it needs to. The row keys are collected one at a time into a container that keeps growing and copying itself. For large tables that overhead should go away.

Right now OpenRecordset builds keySql as "SELECT rowid FROM …" plus an optional WHERE and ORDER BY. It steps through the result and appends each rowid to d->keys. With no filter on a big table, the vector reallocates and copies over and over. I can't count the rows exactly without a second full scan. But when there is no WHERE clause, max(rowid) − min(rowid) + 1 is a cheap upper bound, because SQLite finds the rowid extremes without scanning the table. So I reserve that much once, only when st.where is empty. With a filter the span would overestimate badly.

Edge cases matter here. An empty table gives NULL, which reads as 0 through sqlite3_column_int64, and n > 0 then skips the reserve. Sparse rowids can make the span huge, so I skip the reserve when it exceeds 1<<24 to avoid reserving a wild amount. The span query goes through c.cached. Tests should check that empty tables, sparse tables and full tables still load the right keys in the right order.